On the Profiles screen, clicking the new-player name field partway through typing a name should not add a player. Today the click may add one under the partial name. Only Enter should add a player, and it should use the whole name typed, including any letters typed after the click. Otherwise stray, half-named profiles end up in the player files.

The name field sends its action both when it is clicked and when Enter is pressed. The Profiles screen probably treats every action from the field as "add the player with the current text". So a user who types "Half", clicks the field, and keeps typing can get a "Half" player before finishing. I will make the add happen only for Enter and leave the field's own behaviour alone. Changing the widget so it no longer reports clicks would be a wider change, and other screens may rely on that report. A click should also leave the text in place, so typing afterwards continues the same name.

The demo test should go to the menu, open Profiles, type "Half", click the field at the point kDemoWidth / 2, 220, type "way", and press Return. It should wait for the first "Added player " line in the log and check that the log holds "Added player Halfway". A premature add would be logged first but would not fail that check. The player files must then be exactly "Halfway.save" and "Player.save", so no "Half.save" appears. Finally the demo must quit with 0.